The GUI and storage test sources do not follow one consistent layout. Project includes are not in alphabetical order; for example, `session/login_window.h` sits between `app/current_user.h` and the `db/` headers. Line wrapping also differs from file to file. Some statements are hand-wrapped at a narrow width, and long `QTest::newRow` chains sit on single lines. As a result, every formatter run or editor save creates unrelated churn in reviews. These test files should match the project's automatic formatting exactly, with no change to what any test does.

Today the login window test lists `test_database.h` ahead of `message_recorder.h`, and `session/login_window.h` ahead of the `db/` headers. The other test files show the same pattern with their own headers. Line wrapping is also inconsistent. In `initTestCase`, the `m_db->exec` call puts the parameter list `p` on the same line as the second string piece. In `enterInPasswordLogsIn_data`, each `QTest::newRow` chain is one long line. Elsewhere, such as the own-account and storage tests, brace lists and `newRow` chains are broken early at what looks like a narrower hand-chosen width. The cause is probably that these files were edited by hand rather than run through the project's formatter.

I don't want to fix individual lines by eye, because that drifts again. I'd rather let the formatter decide everything and accept its output as is. That includes the results that look odd. In the `newRow` rows it puts a line break between two adjacent string literals in a `<<` chain, so "weihu" and "1" land on separate lines, while an int stays beside its neighbours. In `layoutAndCaptions`, the button and action pair lists become one entry per line. Headers are sorted alphabetically within each block, and that also applies to the Qt `<...>` includes in the other files. Hand-tuning those lines would only be undone by the next formatting run.

Nothing semantic may move. Row names, column values and their order, the SQL text and the argument lists must all stay identical. Reordering includes is only safe if each header includes what it needs itself. I should confirm this by building every affected test target. The check afterwards is that the whole test suite still passes unchanged, and that running the formatter over these files again reports no differences.